The show's HTTP routes are written straight against the third-party server library. That leaves every route sharing its rules. A token is taken from the query string on any route, so it ends up in logs and browser histories. The Bearer scheme's name is also matched in one letter case only. The host is moving to a server layer of its own that decides these things per route. The season scores route has to move with it and keep working exactly as it does now.

AddSeasonRoute registers GET /api/scores on an httplib::Server. It answers 404 with an error body when the season is off. It reads `top` with atoi, clamps it between 0 and kMaxScoresRows, and falls back to kDefaultScoresRows when the result is 0. It takes the show's own season unless a `season` parameter is given, and an empty name means every season. It replies 500 when ScoresJson returns an error and 200 otherwise. The JSON is dumped with the replace error handler, so invalid UTF-8 never throws.

The rest of the host is switching to the project's own http::Server, Request and Response, so this route has to follow. The mapping is direct. get_param_value becomes Param, has_param becomes HasParam, and set_content becomes SetContent with the same dump call and "application/json". I keep the reply lambda and all the logic as they are. I do not pass the flag that lets a route take its token from a link. This is an API route, so the header token should be the only way in, and leaving the flag out keeps that default. I drop the httplib include in favour of the wrapper's header.

The edge cases stay as they are and should stay pinned down. A missing or non-numeric `top` gives 0 and so the default row count. A negative `top` is clamped to 0. An explicit empty `season` clears the show's own season. A test should call /api/scores through the endpoint with the token in the header. It should check the 404 when the season is off and that `top` is capped at kMaxScoresRows. It should also confirm that a query-string token alone is refused here, since this route is not linkable. Anything that calls AddSeasonRoute with an httplib server still needs a look.